The content-index tests read poorly. The struct that describes a mod in a fixture is called a "spec", which says nothing about what it holds: a mod's name, kind, files and whether it is enabled, that is, how it is laid out on disk. Every test also names its fixture object "cat", which reads like an animal rather than a catalogue. The tests should be renamed so that names say what things are, with no change to what any test checks. The aim is that someone new to the suite can follow each case quickly.

The test file builds its fixtures from a small struct, `ModSpec`. It carries a name (a folder name or a package base name), a `Kind` of Folder, Package or Split, the list of files, and an enabled flag. `fileNameOf` maps that to the name the mod has on disk. `Catalogue::add` writes it out: as a folder, as a package packed from a staging folder and renamed into place, or as a split package. Each test then creates a `Catalogue cat`, adds mods and scans; most then update the index and check the index or the conflict report.

Nothing here is broken. The trouble is only that the names mislead. "Spec" hints at a specification or an expectation, but the struct only describes where a mod lies and what it holds, so "layout" fits better. `ModLayout`, with parameters and loop variables called `layout`, says that directly. The short `cat` saves a few letters, but alongside `Catalogue`, `index` and `state` it reads as a pun and gives no sense of the object's role. I want `fixture`, because that is what the object is: a temporary game tree with an index and state attached.

I could rename `Catalogue` itself, but that type is used in lambda signatures and throughout the file, and its name already describes its job. Keeping it makes the rename smaller and easier to review. For the same reason I leave the field name `mod` in the classification cases and the `mods` member of `ConflictCase`. They already say what they hold, and only their type changes to `ModLayout`.

I need to be careful about where `cat` appears, because it is easy to miss an occurrence. The damage lambdas in the unreadable-mod test each take a `Catalogue &`, and I rename those parameters as well so the style stays the same. `fileNameOf` is also called from the classification test with the struct, so its parameter type changes with it. One assertion on the "sounds.vpk" contents grows past the line width once `cat` becomes `fixture`, so I wrap it the way the neighbouring `hud` assertion is wrapped. The literal paths like "tf/custom/bad.vpk", the file lists, the expected categories, the counts 4, 1, 0, 3 and 2, and the conflict descriptions all stay exactly as they are.

Since `ModSpec` is defined in an anonymous namespace at the top of this file, probably no other file refers to it. Still, I should search the project before settling on that. A helper header or another test may have copied the name, and if so it could be worth the same rename for consistency.

No new test is needed. The point is that every existing test keeps asserting exactly what it did: conflicts following load order, re-reading only changed mods and dropping gone ones, errors for unreadable or vanished mods, not following links, and package classification with and without info files. A clean build and the same passing suite are the check that this is a pure rename. I also want a final grep for any leftover `cat.` or `spec` in the file, so that old and new names do not end up mixed.